When an export refuses to overwrite a workbook because the workbook holds things the export cannot keep, the message names those things but reads awkwardly. It should say plainly that the workbook holds these extras and that the export cannot keep them, followed by the file name, so users understand why nothing was written.

Today tellExtras builds the message from text kTextWorkbookExtras, a space, the extras joined by commas, a newline and the native file path. That fits the old wording, "Workbook not written: the export cannot keep its", where the list finishes the sentence. The wording of kTextWorkbookExtras is being changed to "Not written; the workbook holds", so the list now needs a closing clause, "which the export cannot keep.", before the newline and the path. I take that clause from the language table at kTextWorkbookExtras + 11. The slots from kTextWorkbookExtra (2245) up are the per-extra names, indexed by int(WorkbookExtra). Going by the count, 2255 is probably the first free number after them, but I still need to check the WorkbookExtra enum to be sure.

Rather than making one text with a placeholder, I keep the message as text pieces joined together, the same way it works now. Adding a placeholder would change how the language files are filled in. The language files need the new wording for 2244 and a new entry at 2255, and the comment in the header already describes the three parts. A test should check that a workbook with, say, merged cells gives a message in which the list comes before the closing clause and the path comes after the newline.